The About dialog's scrolling credits show the program's name and a line saying what it is, but nothing tells the user which version or build they are running. That matters when reporting problems. The credits should include a centred line giving the version and build number, placed right after the name and the description line. The rest of the credits should follow unchanged.

Right now CAboutDlg hands uikit::CreditsArt::CreditsText() straight to m_wndCredits.CreateFromItem, so the scroller shows exactly the static credits. The version information is reachable through CurrentProgramVersion(), which gives major, minor, patch and build. I'll build the credits text in the dialog rather than changing CreditsArt. The shared art stays a fixed resource, and the version comes from the program itself. The line uses the scroller's own markup, "${c}Version a.b.c, build n" followed by CRLF, so it is centred like the name. I insert it after the second CRLF of the text. If the text has fewer than two lines, I append it at the end instead of dropping it or writing it at a bad offset.

The existing dialog test expects exactly as many parsed lines as the parsed static credits have. It needs to expect one more line. It should pin the exact text at index 2, built from CurrentProgramVersion(), and check that this line is centred. It should also check that what was line 2 now sits at index 3, so the insertion point is exact. The name staying first and the split line still being found cover the rest.